Screen readers announce only a note's title when focus moves through the note list. The note's date, which sighted users see under each row, is never spoken. Assistive technology users should hear the row's relative date after the title, and it should stay current when displayed dates refresh.

Today NoteListModel::data answers DateTextRole with the formatted relative date from QVRDateFormatter::sharedFormatter().updatedText. No accessibility role reaches that text, so a screen reader has nothing to say after the title. Qt already has Qt::AccessibleDescriptionRole for supplementary spoken text. The smallest fix is to let that role fall through to the same branch as DateTextRole, so the spoken and visual dates always match. Building a separate accessible string would risk the two drifting apart. I assume the title is already exposed some other way, probably through the display role, but that still needs a look.

refreshDates emits dataChanged with only DateTextRole. An accessibility client caching the description would keep announcing a stale "x minutes ago", so that role list also has to include Qt::AccessibleDescriptionRole. A test should check that data() returns identical strings for both roles on a row, and that refreshDates' dataChanged signal carries both roles across the full row range.